Running the program with `--sync` and no `--account` syncs only the first sync account set up in the settings. Anyone with more than one CardDAV account, for example a home address book and a work one kept in separate folders, has to run the command once per account and name each one. Without `--account`, the command should sync every configured account in turn. Each account's report should be labelled so the output can be told apart. The exit status should show failure if any account failed. Naming an account with `--account` should still sync just that one, and the help text should say so.

Today `runSync` loads a single `SyncAccount` through `SyncAccount::Load(settings, accountName)`. The help text says that with no name this is the first account. The function then does everything in one pass. It gets the password from the keyring or `VANDREL_SYNC_PASSWORD`, resolves the data folder and checks it with `RecordStore::IsDataDir`, and maps the account's folder into the data folder through `relativeParts`. It sets up a `RunHistory`, fills a `SyncEngine::Request`, runs it, and prints the report. The whole flow rests on exactly one account, which is why syncing every account needs a restructure rather than a new branch.

I'm splitting the function along the line between per-account work and shared work. A new `syncAccount(settings, account, dataDir, prefix)` owns the password lookup, the folder check, building the request, running the engine, and printing the report. `runSync` keeps what is shared. It builds the list of names: `SyncAccount::Names(settings)` when no name is given, otherwise just the given one. I need to confirm `Names` exists and returns accounts in a sensible order. `runSync` then loads each account, resolves and checks the data directory once, creates the `RunHistory` once, and loops. Checking the data folder first means a missing data folder fails once instead of once per account. Keeping a single `RunHistory` around the loop probably records the run as one unit, but that depends on what `RunHistory` does and needs a look.

I could have looped inside the old body with `continue` on errors. A separate function that returns a status is cleaner, because each early failure (no password, folder outside the data folder, sync not finished) just returns 1 for that account. The loop keeps `std::max` of the statuses, so one failure doesn't stop the remaining accounts but still makes the exit code 1. That needs `<algorithm>`.

For the output, each report and each error gets a prefix of the account name followed by ": ", but only when more than one account is syncing. With a single account, named or alone, the output stays as it is now, so existing scripts and the "^올림 0, 받음 1" style match still hold. The error messages take the prefix as `%1` and shift their other argument to `%2`, and `.arg(prefix, why)` fills both. An empty prefix leaves the text as it is today.

Edge cases: if no account loads, the old messages remain. With no name given, that covers the case where none are configured. With a name given, it reports that the name is unknown. Names that fail to load in the all-accounts path are skipped without a message. That is acceptable for now, though it could hide a broken entry. A password missing for one account fails only that account. The help line for `--account` changes to say that without it every account syncs in turn.

Tests should cover these cases:
- two accounts, the second one (회사) pointing at its own folder and address book, with plain `--sync` producing both prefixed reports in order and exit 0;
- `--account 회사` alone producing an unprefixed report;
- the existing unknown-account case still giving exit 1;
- the wrong-password and missing-password cases still giving exit 1.